Building a redaction update is slower than it needs to be. The search for which earlier stream revisions the wipe must overwrite only begins after the redacted pages are written. It should overlap the page workers, as the whole-file update scans already do, when the result will still hold.

Today wipe_superseded_streams takes the update together with the page contents and replaced streams, and does both jobs in one call: it finds what to overwrite and then overwrites it. Quorvex_RedactionUpdate can only call it once save_multiple_pages_content_incremental_to_bytes has returned, so the search runs after the workers finish. Meanwhile the scans thread is idle as soon as scan_for_update is done. The search only needs to know which pages and which streams, not their new bytes, so I am splitting it. find_superseded_streams takes sets of page indexes and replaced stream numbers and returns a QvSupersededStreams, which I forward-declare in the header. A second wipe_superseded_streams overload applies that result to the update. I am keeping the old overload for its other callers.

The scans thread guesses the requested pages and no replaced streams. That guess fails when a page draws a form or a page is dropped. So after writing, I compare the result's page_indexes and replaced_streams with what was actually written and search again on any mismatch, or when the thread failed or never ran (workers == 1). The scans lambda now captures by reference, so the thread must be joined before superseded is read, and it is. Tests should check that the bytes match the single-step wipe, including requests whose pages draw forms, and the single-worker path.